Today the program opens straight into the main window with a default configuration. It does not look for its program folder or its database first. It also does nothing to stop a second copy from running, and it shows nothing while it loads. The wanted behaviour is a proper startup: find the program folder, keep the program to a single instance, show a splash while loading, and exit with a failure status when startup cannot finish. Benchmarks also need a way to time the launch up to the moment the main window appears.

At the moment main builds a plain QApplication, sets the Brazilian locale, and constructs a TConfigApp. It passes that config to TFrmPrincipal, sizes the window to the primary screen's available geometry and shows it maximised. The program folder is never consulted and no other running copy is checked. Any problem with the database or environment therefore shows up later, inside the window. I want all of that moved into a startup object, so main stays small and the sequence can be tested without main. That object takes the folder from programFolder::path(), a lock folder, the splash wait time read from the environment, and a prompts object based on Qt dialogs. It probably now owns creating the main window and placing it on screen. When it reports failure, main returns 1 and never enters the event loop.

For the lock folder I use the runtime location and fall back to the temp location when the runtime location is empty, which it can be on some platforms. The application class is replaced by a project subclass, and the test runner's main has to use it too so tests run against the same application type. For benchmarks, when JX_BENCH_STARTUP is set, I queue a quit for the next event-loop turn, so timing stops right after the window is shown. Tests should pin down a refused start returning false and a second instance seeing the lock.